The plain-text `adapters` listing prints each adapter's friendly name, system name and description exactly as the system reports them. Anyone who can set an interface alias can put control sequences in it, for example one that clears the screen, and the terminal then obeys them. These names should show as visible, escaped text. The `--json` output should stay as it is.

Today `adaptersText` concatenates `row.friendlyName`, `row.systemName` and `row.description` straight into the text. An ESC byte or a newline in an alias therefore reaches the terminal raw. The fix is to pass these three fields through the shared `commission::terminalText` helper, which the other CLI messages are also starting to use. That way the listing escapes controls in the same manner as the other messages that use `terminalText`; the error log goes through `terminalLines` instead. I leave the placeholder for an adapter with no listing alone, since it is our own constant text. I also leave IP address, mask and gateway alone; they are probably formatted text rather than free-form names, though that is worth confirming. I don't touch `adaptersJson`, because JSON escaping already covers control characters, and altering the name there would change the data.

The test should use a friendly name containing ESC[2J and a description containing a newline. It should check that the text prints them as the literal `\x1b` and `\n` escapes, that a plain system name like eth1 is unchanged, and that the JSON still holds the raw name.